The Play, Pause and Stop paths in the media engine pass bare numbers for how much of the clip's path the tray tip shows after "Playing - ", "Pause - " or "Stop - ", and for how much of the tail is kept when the path is cut to "...". Nothing says what 42/39, 46/43 or 48/45 mean, or that each second number must be the first minus three. Each number should carry a name that states its purpose and how the pair relates. The tray tip must look exactly as it does now.

Play, Pause and Stop each call ShowPlayState with a state prefix, two integers and an icon id. The pairs are 42 and 39 for "Playing - ", 46 and 43 for "Pause - ", and 48 and 45 for "Stop - ". Each second number is the first minus three, and three is the length of "...". So the first is probably the longest path shown whole after that prefix, and the second is how much of the tail is kept once the path is cut and the ellipsis is put in front. The prefixes get shorter from Playing to Pause to Stop, and the limits grow, but by more than the prefixes shrink. So the tip does not keep the same overall length in every state: prefix and limit together come to 52, 54 and 55.

I plan to add named constants next to the existing kVolumeStep and kZoomMax. There will be one path limit per state and one for the ellipsis length, with a comment explaining both. Each call then passes the limit and the limit minus kEllipsis. I could instead change ShowPlayState to take just the limit and subtract the ellipsis itself. That would also remove the second argument at every call site. But I haven't checked whether ShowPlayState has other callers, or whether it relies on the two values internally, so changing its signature is a larger step. Keeping the same arguments is the smallest change that explains the numbers. I could also work the limits out from the prefix lengths, but that would encode an assumption about the tip's total width that I can't confirm.

The values stay the same: 42/39, 46/43 and 48/45. So behaviour does not change, and no other code needs to change for this. A test could set a path longer than the limit, call Play, Pause and Stop, and check that the tip text is cut to "..." plus the tail at the same length as before. It should also check that a path exactly at the limit is shown whole.